When a program is built for the card and a window's picture, its override text, or one of its animation frames cannot be used, the build stops with a bare "file cannot be read" message. The message does not say which window failed or why. A window whose stays are not numbers can also slip through and reach the card as 0. Build failures should name the window and the file, and should carry the system's actual reason. A file that opens but holds no picture should be reported as not a picture. A window with non-numeric stays should stop the build.

In the program compiler, a window's .bmp override is read through setup_.pictureReads.Read. A failed read and a null image are treated the same way, and both produce only UnreadableFileMessage(path). The reason the read itself reports is dropped. The override-text path, the invalid frame-name path and the frame-load path in the animation loop all do the same. LoadPicture returns an optional, so whatever ReadPictureFile said is already gone by the time the loop sees the frame. CompileWindow goes straight to rendering and never checks whether the window's stays are numbers. My guess is that a bad value gets converted and sent to the card as 0.

I'll turn LoadPicture into a function that returns core::Result<Bitmap>, built on core::ReadValidPicture. The failure message then comes through unchanged. For reads that go through PictureReads, I'll wrap the result in UsablePicture, which turns a null image into NotAPictureError(path) and leaves a real read failure as it is. I won't keep checking isNull at each call site, because that throws away the reason. Every failure gets wrapped in render::CannotDrawMessage(window, …), the same way the item-preparation code and LoadFrame do. That keeps the wording the same whether the user draws current pictures or compiles a program. A bad frame name gets its own message because no file path exists yet to name. The stays check goes at the very top of CompileWindow, before the dynamic-data branch, so it catches every kind of window. DrawCurrentPictures gets the same check, so both actions agree.

Tests should cover four things. A missing override .bmp should give a message that contains the window's name and the OS reason. A file that opens but is not an image should report "not a picture". A deleted animation frame should fail through the loop's LoadPicture with the window's name. A window with a non-numeric stay should stop the build before any sectors are written. The override-text test should also check that UnreadableFileMessage now sits inside the window-naming wrapper.